The transport tests hold their own start-up: they write the default playlist and Option.ini, launch a session, check that it runs, and double-click a playlist row to play it. Other playback test fixtures need exactly this, and copying it again would let the copies drift. The start-up and row-play steps should live in the shared test environment so any fixture can reuse them.

At present the Transport fixture in the transport tests owns an Env, a Session pointer and a TForm1 pointer. Its start writes default.m3u from the track list and an Option.ini that selects the default playlist plus the caller's options, makes the Session, asserts that start returns Run and keeps the form. Its play sets the grid row and fires OnDblClick. Nothing in this is specific to transport, so I will move it into a plain struct, Player, in the shared testenv header, next to m3u. Transport then inherits from both ::testing::Test and testenv::Player. Its wav helper keeps using env.dir.path, and its existing calls to start and play stay the same.

I am choosing a mixin over a gtest base fixture so that fixtures can pick their own test base. Because start calls ASSERT_EQ, the header now has to include gtest itself. ASSERT only works in a void function, and start returns void. After a failed assert, f stays null, so callers should stop there. The transport tests already cover this and should still pass unchanged.